The journal rows that the module answers carry a flags number, but what its bits mean is written down in two separate places. The core's store has its own private definition, and the viewer that draws the roll tests bare 1 and 2. Anyone reading the public module header cannot learn what the bits mean, and nothing keeps the writer and the reader in step. The meaning of each flag should be stated once, in the public interface, and both sides should use it. The viewer's roll-reading and absent-module wording also repeats itself and should be tidied so each rule lives in one place.

Today the store builds each row's flags from a private enum, JournalFlags, with JOURNAL_ENDS_DOCUMENT and JOURNAL_TRAINING. The viewer's ModuleFeed::lookAtRoll decodes the same value with flags & 1 and flags & 2. For rows older than the flags it falls back to guessing: a text ending in a blank line ends a document, and a text containing "*** TRAINING ***" is training. The two sides agree only by coincidence of numbers. The viewer sits on the public module API, reached through TillcoreModuleJournalRows, so the bit meanings belong next to that function in the module header as plain C macros. Plain macros work from both the C++ core and any C caller, where a namespaced enum would not. I drop the private enum, point its comment at the header, and move the "-1 means unknown" note onto the JournalRow::flags field, since that is where the sentinel lives. The store then has to include the module header. The stored values stay 1 and 2, so rows already written still decode the same way.

In lookAtRoll, the empty-journal fallback (rollEnd_ = 0, rollCrc_ = state_.journalCrc) appears both inside the fetch loop and again after it. I keep only the copy after the loop, with the comment moved there. That one still sets the start of the roll when no row arrived. Before I drop the inner copy I should look at how the loop exits when a pass returns no rows, because the comparison with journalLength and from = rollEnd_ would then see a negative value.

The sentence "No module memory at %1 yet…" is built in both fileChanged and lookAtState. I move it into one local helper so the text, and its translation, cannot drift. A test should check that a row with flags 3 comes out as both ending a document and training, that flags 0 gives neither, that flags -1 still uses the text heuristics, and that an empty journal leaves the roll at offset 0 with the journal's CRC.